Starting the program with a large station catalogue is slow to show the main window. Reading the TV and radio catalogue files blocks startup before the first paint. The files should be read while the rest of startup runs, so the window appears sooner.

Right now BrowserPanel::Load() always reads the file itself through feed_.load(stations_) on the GUI thread, and only then sets up the watch. Since both panels load while the main window is being built, a large catalogue costs tens of milliseconds before the first paint. Most of that time goes to allocating memory, so it could just as well run on another core. I want Load to accept a reading made beforehand: a file guard plus stations plus LoadResult. Then the panel can adopt it instead of reading again. A background thread can produce that reading, and the panel takes over the guard along with the stations. That way the guard's record of what it read stays consistent with the later change checks in Save.

The parameter is an optional that defaults to nullopt, so existing callers still read synchronously. When a reading is passed, it must be for the same path, and the panel must still be empty. I assert both. The watch and the rest of the status handling then run as before. A test should check that loading from a reading gives the same stations and status as a plain Load. It should also check that a later on-disk change is still detected.